Several benchmark programs each carry their own copy of the same helper code. Each one makes its temp folder, writes a grey multi-page TIFF with libtiff, measures thread or process CPU time with clock_gettime or getrusage, and loops over strips and directories to decode a stack. The copies have already drifted: one checks TIFFOpen failures and the others do not, and one cleans up its folder while the rest keep theirs. I want the animation benchmark, and its siblings, to rely on shared bench support. They should keep generating the same data and report the same timings, so a later fix lands in one place.

The animation benchmark writes its own test volume today. VolumeFile opens a TIFF in write mode and, for each page, sets width, height, 8 bits, one sample, min-is-black and FILETYPE_PAGE. It fills each row with a sin/cos stripe pattern, writes scanlines and closes the directory. Folder() builds and creates a directory under the system temp path. ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. The viewer, series-join, scripting and volume-load benchmarks repeat nearly the same code, each with small differences. That duplication is the whole need. Nothing is broken in this file, but the copies are drifting apart.

I'm moving these pieces into a small bench/support area. KeptFolder makes a named folder that persists, so generated stacks are cached between runs. The series benchmark wants the opposite, so ScratchFolder gives a unique folder that gets removed. WriteGreyStack takes a GreyPage format and a row callback. ThreadCpuSeconds and ProcessCpuSeconds cover timing, and ReadAllStrips covers decoding. A row callback works better here than handing back a whole buffer, because the viewer stack is 512x512x200 and streaming row by row keeps memory flat, just as the scanline loops did. GreyPage needs page_of_stack, because the series slices never set FILETYPE_PAGE while the stacks did. It also needs optional compression and rows-per-strip, because only the viewer stack uses LZW and only the viewer stack and the series slices use strips of 16.

Here, Folder() becomes a single call to KeptFolder with the same folder name, and ThreadCpuMs keeps its millisecond contract by scaling ThreadCpuSeconds by 1e3. The stripe expression moves into the lambda unchanged. The callback hands y over as uint32_t, while the old loop used int. That doesn't matter in the expression y * 0.05, since both become double. The exists() early return stays, so any cached file is still reused. I can drop the tiffio.h and ctime includes from this file. The other benchmarks change alongside: the viewer and volume-load ones call ReadAllStrips, and the series one moves to ScratchFolder. The series benchmark's RNG-style noise runs in callback order, so the helper has to call rows top to bottom, pages in order, or the pixels would change.

A test should write a tiny stack through WriteGreyStack and read it back. It should check the page count, the dimensions, the FILETYPE_PAGE flag only when requested, and that the pixel values match the callback. It should also check that ReadAllStrips returns the right page count and fills the buffer contiguously. I still need to confirm whether WriteGreyStack reports a failed open, since the series code used to throw.